When writing an archive, the string pool keeps a decoded copy of every distinct string until the whole write call finishes. For archives with many distinct or long strings, memory grows well beyond what the archive's own objects already hold. The pool should still give identical text a single place in the output, with the same encoding errors as today. It should do this without keeping a private copy of each distinct string for the whole call, so memory stays close to what the caller already holds.

Right now `StringPool` deduplicates in two steps. `by_object_` matches repeats by the identity of the `Text` object. `by_value_` is a `FlatTable<std::string_view>` whose views point into `decoded_`, a `std::deque<std::string>` that keeps each decoded string at a fixed address. `budget_` and `held_` probably track how many of those bytes are retained. The result is that every distinct string stays alive as a `std::string` until the pool is destroyed, which is the cost I want to remove.

The archive's `Text` objects already outlive the pool, so I can key `by_value_` on `const Text*` and drop `decoded_`, `budget_` and `held_`, along with the `<deque>` include. Equality on a pointer key is wrong here: two separate `Text` objects with equal characters must still share one entry. So `FlatTable::find_or_insert` gains an overload that takes a predicate to decide whether a stored key with the same hash matches. The existing signature forwards to it with plain `==`, so `by_object_` behaves as before. In the pool, the predicate decodes the stored text again and compares. That decode only happens when the hashes match, so the extra work is limited to true repeats and rare collisions. The hash itself must still come from the decoded value and never from the pointer. The intern implementation still needs updating to match. I also add to the `intern` comment that `text` must outlive the pool, since it now becomes the key.

Tests should check several things. Distinct `Text` objects with equal content intern to the same place. Different strings that share a hash stay separate. Text that Shift_JIS cannot hold, including U+0000, still fails with "Error encoding shift-jis string." Output bytes and offsets should match what the pool produced before.